The pollaris-admin tests only ever run against an election file. The same commands, status and report, also work against an election server, and nothing checks them there. Today the turnout, the per-position totals, the watch mode and the PDF report could break on a server with no test failing. The tests should run the same known election on every engine the suite supports. They should also check the status block's exact aligned layout, and that the report says what it counted: the server, or the file's path and hash.

Right now this test builds its ElectionFolder with no engine and passes `db->file()` straight to pollaris-admin, so every case is file-only. It carries private `run` and `admin` helpers, and other test files will want the same things. A `knownElection` helper fills in the big election (100,000 accounts, 61,234 logged in, ties, long and non-Latin names). The report test and the status test each call it. The report test also drives the results screen through `frmCountVotes` to compare the ordering, and it checks that a second report refuses to overwrite. The status test only looks for fragments after `simplified()`, so it would miss broken column alignment.

I'll make the class data-driven over engines. `initTestCase_data` adds the engine rows, and `init` fetches the engine and builds the folder on it. The election is then named to the tool through `toolArguments()`: the file path on a file, and the server arguments on a server. The runner moves into the shared support code as `runProgram` and `admin`. That version can feed standard input, and it counts a program that never ends as -1 rather than trusting a possibly stale exit status.

The status and report checks become one test, in the order an operator would see them. The status runs first and gets an exact comparison of the block from its third line on: the counts, the percentages, and each position's code, total and name, aligned. I leave the second line out of the comparison. The first line has to start with "Election server: " on a server, or "Election file: " plus the path on a file. The watch run comes next. It marks u99999 as having voted and waits for 61,235 to appear. That means the report then sees one more voter, so its expected rows become 61,235 logged in and 38,765 not yet. The percentages stay at 61.2% and 38.8%. Folding the tests together this way avoids loading the 100,000-row election twice per engine, which matters more on a server.

The report's provenance depends on the engine. On a server it should say "Election server". On a file it should keep the SHA-256 line, the hash and the absolute path. I also check for "Results report" beside the title. The file-hash comparison before and after still holds on both engines: it shows the tool only reads.

The SQL has to suit both stores. Writing 0 and 1 into HasVoted probably fails against a real boolean column on the server, while true and false work in both, so the inserts and updates use those. The damaged-tallies cases depend on an untyped CandVote table with no check on the count. The server's table holds whole numbers only, so those rows skip there with that reason.

I drop the results-screen comparison and the overwrite refusal from this test. The first needs the GUI program, not the admin tool, and the second is a property of the report command that does not depend on the engine. Both still need a look, to confirm they are covered by a test elsewhere so the coverage doesn't quietly go away. Across both engines, this test pins down the exact status lines, that watch output is plain blocks with no escape codes and at least two of them, the counts after the extra login, the provenance line for each engine, and the page numbering, rendering and embedded fonts of the PDF.